The `--http` option parses its `[ADDR:]PORT` by separate rules from DirectIP's listen address. An unbracketed IPv6 address like `::1` slips through as a bogus host, and the errors differ in wording. Both options should follow one set of rules while the dashboard still accepts host names.

Today `ParseHttpAddress` splits at the last colon, strips brackets only when the host is longer than two characters, and parses the port with `from_chars`. So `::1` becomes host ":" with port 1 and is accepted, and `[]:80` keeps "[]" as its host. Meanwhile `ParseListenAddress` already rejects an unbracketed IPv6 address, uses `ParseDecimal`, and gives its own messages. I will lift the split out of `ParseListenAddress` into a shared `SplitHostPort` that takes the default host and returns the host string and port. Each caller then keeps its own judgement of the host: DirectIP still demands an IP address, and the dashboard takes any name, since it may sit behind a proxy.

With one shared split, an empty host before the colon, such as ":8080" or "[]:80", gets its own error. `ParseHttpAddress` and its declaration go away. `main` calls the split with "127.0.0.1" as the default, puts "--http: " before the reason, and converts the port to the int field. A test should pin down that a bare port takes the default host, that a host name with port 0 is accepted, that "::1" fails with a message mentioning brackets, and that ":8080" fails.